The destination tests that switch to an ordinary user repeat the same work in several places. Each one makes the volume table readable with hand-written chmod calls, forks, calls setuid to become nobody, and reports failure through an exit code that the parent decodes by hand. When such a check fails, all it prints is a bare number. The test files also carry long comments and includes that they no longer need. I want this privilege-dropping setup shared among the destination tests. Failures should say in words what went wrong, and the comments should be short and to the point.

The StoreMarker test and the StoreBinding test both need to check behaviour as an ordinary user (uid 65534). Today each one does it inline. It reads BREVANTO_VOLUMES from the environment, runs chmod 0755 on the parent folder and chmod 0644 on the file so the child can reload the table, then forks. In the child it calls setgid and setuid, runs the checks, and maps each outcome onto an _exit code from 2 to 5. The parent waits on the child and checks with WIFEXITED and WEXITSTATUS. So a failure shows up only as a number. You have to read the child's branches to learn whether "4" means a planted marker was taken or that Loose was refused. The same dance is probably repeated in the disk device test file as well, which carries the same includes.

The shared header destination_suite.h already owns ScopedVolumes, which holds the override table's folder and path. That makes it the right owner for opening the table to all users. I'll give it an OpenToAll method that does the two chmods on dir_ and path_ and returns whether both succeeded. Tests then stop digging the path out of getenv. Next to it goes AsUser(uid, fn). It opens a pipe, forks, and in the child calls setgid and setuid, runs fn, writes fn's returned string into the pipe, and exits 0, or 3 if the write is short. The parent reads everything from the pipe, closes it, and waits on the child. If the child exited cleanly, AsUser returns what fn said. Otherwise it returns "exit N", and if the pipe could not be opened it returns "no pipe". Each test then becomes a single EXPECT_EQ on a string, so gtest prints the actual text that came back.

I considered keeping exit codes and adding a lookup table of messages. But passing a string back is simpler, and each test can decide its own wording. In the StoreMarker child I'll return "not served", "planted", "lost" or "". In the StoreBinding child I'll collect one verdict code for each of Theirs, Mine and Loose, and compare against kNotOwned, kNotOwned, kOwn. A wrong verdict then shows exactly which root went wrong, instead of stopping at the first wrong verdict. That also evaluates Loose even when an earlier root fails, which is fine because each call gets its own fresh StoreRecord.

There are edge cases in the helper. fn must not throw across the fork; gtest assertions inside the child would be lost anyway, which is why fn returns a string rather than asserting. The parent closes its write end before reading, otherwise the read would never hit EOF. Output larger than the pipe buffer is fine, because the parent drains the pipe before waitpid. A child that fails setuid exits 2 before writing anything, so the parent sees "exit 2", and that string can't be mistaken for the empty success string.

Moving sys/stat.h, sys/wait.h, unistd.h and the fs alias into the header lets this file and the disk-device test file drop their own copies. The object-store test loses ObjectDevice.h and two of its support includes, likely because the header now offers ObjectDestination and Refusal, though that file still needs a look. DiskDevice.h, NetworkDevice.h, Errors.h, Profile.h and DeviceBroadcast.h go from this file, and I need to confirm nothing here still uses them. While I'm there, I'll shorten the long explanatory comments to one or two lines each, keeping the claims the tests actually pin down.

The tests still pin down the same facts. A server's private marker keeps the ordinary user out where the store is pinned. Planted copies are neither store folders nor findable. Pre-made foreign folders are refused, and the user's own Loose store is kOwn with its trees closed to others. The assertions after the child, on unpinning, the hard link and the Loose permission bits, stay as they are.